The test client's reply reader only understands bodies delimited by Content-Length. The server can now stream long replies, such as the pull feed, with Transfer-Encoding: chunked, so those replies come back from the test client with wrong or missing bodies. Tests need the reassembled body, and a reply cut off mid-stream should count as no reply.

Today TestConn::ReadReply reads the status line and header. It returns early for HEAD and for 1xx, 204 and 304 replies. Otherwise it takes Content-Length as the body size and reads that many bytes from pending_, calling Fill as needed. A chunked reply has no Content-Length, so the length stays zero and the chunks are left unread in the buffer. The streamed-versus-buffered pull tests compare bodies byte for byte, so they cannot pass this way.

I'll decode chunked bodies right after the early return, before the Content-Length path, and only when Transfer-Encoding is exactly "chunked". The server's AppendChunk writes a bare hex size, and kLastChunk is "0\r\n\r\n", so I won't handle chunk extensions or trailers. For each chunk I read up to CRLF and parse the size as hex. A size line that does not parse completely is an error. I then wait for the data plus its trailing CRLF, check that CRLF, append the data and erase it from pending_. A zero-size chunk ends the reply. Any failed Fill, before the last chunk or at any other point, returns nullopt, so a truncated stream never looks like a complete one. Tests should pin down that bodies over one batch arrive whole and match the buffered bytes.